In the pencil marks options dialog, the up and down arrow buttons still fail in two ways. When the desktop sizes the application font in pixels rather than points, the arrows stay about four pixels tall and hard to see, and a warning about a point size below zero is printed as the dialog is built. Even at the enlarged size, the arrows sit in the top third of their buttons instead of the middle. The arrows should be legible and centred whatever kind of font the desktop supplies, and building the dialog should print no warnings.

The dialog's constructor enlarges the up and down arrows by taking each button's font and calling setPointSizeF with twice pointSizeF(), then setting it bold. That works when the font has a point size. When the desktop gives a font sized in pixels, pointSizeF() returns a value below zero. Doubling it gives another negative number, so Qt warns about a point size below zero and the font keeps its old size. The arrows are modifier letters, U+02C4 and U+02C5, so they stay a few pixels tall. There is a second problem. A push button centres the text line, not the ink. Modifier letters sit high in their line, so even at the right size the arrow lands in the upper part of the button.

For the size, I branch on the sign of pointSizeF(). If it is above zero, I double it as before. Otherwise I double pixelSize(). A single scale factor applied through QFont does not exist, and switching every font to pixels would change the point-sized case for no gain.

For the centring, I could hand-tune an offset, but it would break with other fonts and sizes. Painting the arrow myself would lose the style's button look. Instead I measure the glyph. I add the text to a QPainterPath at the button's font and compare the centre of its bounding rect with the middle of the line, which is (descent − ascent)/2 from QFontMetricsF. The rounded difference is how far the ink sits above centre. I apply it through a style sheet, as padding-top equal to the drop and padding-bottom equal to its negative, so the button's total height does not change. Setting only padding keeps the native bevel better than restyling borders would. The style sheet goes on only when the drop is nonzero, so fonts whose ink is already centred are left alone. This needs QFontMetricsF and QPainterPath included. centreTextInk has to run after the font is set, because it reads the button's current font.

One edge case: a negative padding-bottom is unusual, and I am not certain every style honours it the same way. The test should show whether it does under the platform used for the tests.

The existing test read the buttons from a shared fixture built under the default font. It cannot cover a pixel-sized application font, so arrowsAreLegible becomes data-driven with two rows: a pixelSize of 0, which leaves the point-sized font alone, and 13, which sets the application font in pixels. A small RAII helper swaps the application font and restores it afterwards. Another installs a message handler that collects non-debug, non-info messages while the dialog is built. The test creates its own dialog under these conditions and expects no warnings.

The test then checks several things. The arrow characters are unchanged. Each arrow's QFontInfo pixel size is within one pixel of twice the dialog's, which catches the case where the pixel-sized font failed to enlarge. The ink height is still at least three quarters of the ">>" on btnToDst. Finally, it shows the dialog, waits for it to be exposed, and grabs each arrow button. It scans inside a three-pixel inset, to skip the bevel, for rows with dark pixels (gray below 100). The middle of those rows must lie within the larger of two pixels and a tenth of the button height from the button's middle. That pins the centring to what is actually painted, not to what the metrics predict.